Clearing the back buffer does not reach the screen. After a clear, the next flip can report too few changed rows, or none, so the window keeps showing old pixels. A clear should be presented like any other draw: the rows each flip reports must always rebuild exactly the frame that was shown.

ClearBackBuffer currently zeroes BackBuffer->pixels with std::fill and never touches writtenFirst or writtenEnd. ShowBackBuffer passes that written band to RowsThatDiffer, which only compares rows inside it. So cleared rows outside the band are never compared and never reported to platform::PresentFrame. I could widen the written band by hand inside ClearBackBuffer. Routing the clear through FillBackBufferRect over the full width and height with colour 0 is simpler, since the fill path probably notes its rows already through Surface::Row. That keeps one code path for writing pixels, and it needs a check that it really does.

While I'm here, ShowBackBuffer assigns writtenFirst and writtenEnd straight from lastChangedRows. That is why RowsThatDiffer turns an empty band into {0, 0}. I'd rather call ForgetWrittenRows and then NoteWrittenRows with the band. NoteWrittenRows ignores an empty band, so RowsThatDiffer can return whatever empty band it finds without rewriting it. The random frame test should gain a clear among its actions. That would pin down that the reported rows still rebuild every frame, including clears of a buffer that is already black and clears right after a flip.